The embedded SQLite store can only be used from the thread that created it. The server is moving room work onto several threads, and those threads need to read and write accounts through the same store. The store should work correctly from any thread.

Today SqliteStore opens one named connection, connection_, in its constructor. Every query fetches it with QSqlDatabase::database(connection_). A Qt SQL connection may only be used by the thread that created it. Once the room server spreads rooms across shard threads, a query from a shard thread would use the owner's connection, and Qt does not support that. A single connection guarded by a lock would not fix this, because the rule is about which thread made the connection, not about two threads using it at once.

So I record owner_ at construction. A private Db() hands the owner its original connection and gives any other thread its own clone, keyed by QThread* in a map under a mutex. The clone has a counted name and is opened on first use. A connection may only be closed on the thread that uses it. So I hook QThread::finished, which fires on the thread itself, to close and forget that thread's clone. The destructor disconnects those hooks, closes any clones still left, and then closes the owner's connection. Every query, CreateSchema included, has to go through Db(). A test should use the store from a worker thread, then let that thread finish, and check that nothing breaks.